The Find a Folio search dialog builds every control in C++: the status radio buttons, the thirteen criterion rows, the result grid and the buttons, each with its caption and length limit coded by hand. That makes the layout hard to see and hard to adjust, and it differs from how we want the verification screens kept, which is as Qt Designer forms. The dialog should take its layout from a Designer form, with the same controls, object names, captions and behaviour as now, so that layout changes no longer mean editing construction code. The Add a Folio screen is getting the same treatment.

Right now Verify_Numbers_Search derives from QDialog and folioentry::OwnerBoxes. It declares every control pointer itself, including Frame_ACD with its option buttons and Check_ACD_Deleted, Frame1, the criterion text boxes and combos, Frame2, TDBGrid, the three command buttons and Text_Msg. It builds them in buildControls, buildStatusFrame, buildCriteriaFrame and buildResultFrame. The name, address and legal boxes come from OwnerBoxes. The kFieldInfo table in the source carries a caption and a maxLength for each field. Those values only exist to feed the builders.

I plan to move the layout into a Designer form, Verify_Numbers_Search.ui, and inherit from the generated Ui_Verify_Numbers_Search. I could add a Ui member instead, but inheriting keeps every existing name such as TDBGrid->, Command_Find and txtNAME working unchanged in the rest of the source. The generated class then supplies all the control pointers, so I drop the member declarations and the forward declarations. I also drop the OwnerBoxes base, because otherwise txtNAME and the other owner boxes would be declared twice. Captions and maximum lengths go into the form, so kFieldInfo keeps only the field, check, label and entry names.

The Check, Label and Entry arrays still matter because the search logic walks the fields by index. A new findCriteria fills them after setupUi, probably by looking up the object names in kFieldInfo. Every object name in the form has to match that table exactly. A mismatch would leave a null pointer in one of the arrays.

A few things cannot live in the form and stay in the constructor after setupUi:
- plain combo styling for ComboCD and ComboJUR;
- the status box styling and the opening prompt in Text_Msg;
- left alignment of the grid header;
- binding TDBGrid to rsVerify2 with the folio column formatter;
- installing the event filter on the grid viewport.

The build has to run uic on the new form. That should be checked in the project file, along with the <QHeaderView> include that the header alignment now needs.

A test should open the dialog and confirm several things. All thirteen Check, Label and Entry slots must be non-null and carry the expected object names. The text boxes must keep their old length limits, for example 4 for MORTCO, 18 for NUMBER, 19 for FOLIO, 9 for PID, 70 for NAME, 30 for each address line and 32 for LEGAL. The window title and the initial Text_Msg text must be unchanged, and Find and Select must still work against rsVerify.